The recording dialog paints its own faces for the tuplet, tremolo, dot and double-dot buttons, and its own raised look (grey under black when hovered, plain black when pressed, grey when disabled). The dockable input palettes need the same button pictures and the same look. As things stand, each place that wants them has to copy the code, and the copies will drift apart. The recording dialog should keep looking and behaving exactly as it does now. Its pictures and raised look should also be shared, so that every palette button of that kind looks the same.

Today this file holds a private DrawFace that takes the button, the canvas, the rectangle and a figure callback. It works out the centre of the rectangle. On a disabled button it draws the figure once in grey (128, 128, 128). On a hovered button that is neither Down() nor in state bsDown, it draws the figure in grey one pixel right and down, then in black one pixel left and up. Otherwise it draws it once in black at the centre. Next to it sit UsePen and UseFill, and three figure painters. TupletFigure draws the count in bold 8-point Arial between two short bracket lines that rise at their outer ends. TremoloFigure draws slanted 2-pixel strokes 4 pixels apart and then sets the pen back to width 1. DotsFigure draws filled ellipses 7 pixels apart.

None of this is specific to recording. The palettes being built around the shared palette framework will show tuplet, tremolo and dot tools too. If the code stays in an anonymous namespace here, they can only copy it. So I move the painters and the raised-look logic into a small shared uikit unit, a toolface namespace. It sits beside charbutton and language, which this file already uses, so both the recording dialog and the palettes can include it.

For the raised look, I could have exported DrawFace as it is, with its centre-point figure callback. But a palette face is not always a figure centred on a point. The clef and key-signature painters elsewhere take a face rectangle and a grey flag. A shared helper that hands the caller a face rectangle and a colour fits both kinds. So Raised(button, r, callback) decides enabled, hovered and pressed, and calls back once or twice with a probably shifted rectangle and grey or black. The local DrawFace keeps its signature and only turns the face rectangle back into a centre. That way the drawn() helper and its lambdas, and probably the drum-note drawing lower down, need no change apart from renaming their calls to toolface::Tuplet, toolface::Tremolo and toolface::Dots.

The edge cases are pixel-level. The old centre was (Left + Right) / 2 and (Top + Bottom) / 2 of the button rectangle, offset by ±1. If Raised shifts both edges of the rectangle by one pixel, the integer centre moves by exactly one and the result is identical. I need to check that Raised shifts the rectangle that way rather than insetting it. The hover condition has to stay exact too: hovered, not Down(), and State() != bsDown. A toggled button that is hovered must still draw plain black. The disabled case must stay a single grey pass with no shadow. In the shared painters, TremoloFigure ends by resetting the pen to width 1, and TupletFigure leaves the brush clear and the font changed. The moved versions should keep those side effects, because later drawing on the same canvas may rely on them.

Beyond this file, the new header and its source have to be added to the build. I also need to confirm that nothing else in this file used UsePen or UseFill directly, since they leave with the painters. If something does, it needs its own helper or the shared one.

A test should render each of the four recording buttons into a bitmap in the enabled, hovered, pressed-toggle and disabled states, and compare the result with today's output pixel for pixel. It should cover the UpDown-driven counts: tuplet counts with one and two digits, and tremolo counts above one. It should check that one dot and two dots stay centred on the face. A direct test of Raised should pin down the number of callbacks and their colours and offsets in each state.